When a new dirty rect has the same left and right edges as a stored one, or the same top and bottom edges, it gets merged with that rect even if the two are far apart. The union then repaints everything between them. Only rects that actually touch or overlap along that edge should merge, so redraws stay small.

In DirtyRectList::Add, each stored rect e is checked against the incoming rect c. If e already covers c, we return. Otherwise, if the two rects have equal left and right, or equal top and bottom, we replace e with Union(c, e). That test only compares the matching edges. It never checks whether the rects meet along the other axis. So two rects with the same columns, one at the top of the viewport and one at the bottom, become one tall rect covering the whole gap. That is wasted painting, not a shared edge.

The fix is to keep the existing shape test and add an overlap check on the other axis. For equal columns, require c.top <= e.bottom and e.top <= c.bottom. Rows get the mirror check. I use inclusive comparisons so rects that just abut still merge. Rects that no longer merge here fall through to the later logic, including the full case. I need to check that this path copes with more separate entries. Tests should cover separated equal-column and equal-row pairs staying apart, plus abutting and overlapping pairs still merging.